The main window's menu bar can't be driven from the keyboard. The titles and items have no mnemonics, and items like "Programmende" show no shortcut and don't respond to one. The Datei menu also lacks ways to add files or a folder and to remove selected rows from the input list, so those tasks need drag and drop. The menus should offer these items with access keys and working shortcuts.

The test today expects plain titles "Datei", "Aktion", "Hilfe" and a Datei menu of only "Neu ...", "Profil speichern unter ...", "Parameter ...", a separator and "Programmende". The menu bar is built from the menu table, so the table probably carries no ampersands and no tab-separated accelerator text. I want the table entries to carry Windows-style "&" mnemonics and "\tStrg+O"-style accelerator suffixes. The loader then turns the text after the tab into the action's shortcut, not shortcut code written per item. That keeps one source of truth, and the menu loader likely still needs a look to parse the German key names, "Strg" and "Entf", into QKeySequence values. The dialog also gets new command handlers for adding files or a folder and for removing rows, with their update-UI enabling, plus status strings for them.

The test should pin down the exact texts, mnemonics included, for the titles and for the full Datei list. The new order is "&Neu ...", "&Dateien hinzufügen ...\tStrg+O", "&Ordner hinzufügen ...", "Aus der Liste &entfernen\tEntf", "Profil &speichern unter ...", "P&arameter ...", a separator, then "&Programmende\tStrg+Q". It should check that the about item 32775 reads "&Info über Kestrix ...". Most importantly, it should check that command 32772 actually carries the shortcut Ctrl+Q, since displayed text alone would not prove the accelerator works. The test needs QKeySequence for that comparison.